Two places each carry their own private helper for reading a little-endian 16-bit value out of a frame payload. The splicer link uses it when parsing answers, and the trace module uses it when describing frames. The two copies are written differently, so they could drift apart, and a fix made to one would miss the other. Frame payloads should be decoded one way, kept with the rest of the frame definitions, and both places should use it.

Right now SplicerLink::DispatchResponse has an anonymous-namespace le16. It ORs two bytes cast through uint8_t. It reads the fusion count, the firmware version and the block length, plus the four environment words. The trace module has its own le16 built on qFromLittleEndian over constData, and uses it for arc-test records and for answer descriptions. Both copies assume the caller has already checked the length. DispatchResponse does this with needs(n), and trace does it through value()'s minimum length. So I'll keep that contract and write it in the declaration's comment, rather than adding bounds checks that would only hide caller mistakes. The frames namespace already builds these payloads (TestRecord, ControlRecord), so a shared frames::Le16 in the frames header and source is the natural home.

I'll keep the byte-shifting form, not the qFromLittleEndian one. The frames source then needs no QtEndian include, and trace can drop its #include <QtEndian>. That include is probably used only by its le16, but it's worth a quick look before removing it. Every call site just swaps le16 for frames::Le16, and behaviour should be the same. A test should check that Le16 reads the low byte first and the high byte second. It should use bytes at or above 0x80, so any sign-extension mistake shows up, and a non-zero offset. Ideally it also round-trips a value built by TestRecord.